When a song is arranged for several players with -P, the fidelity report and the departure trace handle the notes that the arrangement moves as if they had left their pitch. They also hint that -o would help. The arrangement has already placed each note, so moved notes should count as played at their pitch, with or without -o. The drums it leaves out should count nothing, and no channel should get an octave hint.

Today DepartureTracer takes fitOctaves_ straight from settings.fitOctaves, and the trace's fitOctaves flag copies it. A -P arrangement moves channels itself, so the tracer probably measures those moves against the written pitch. Without -o it also suggests an octave hint. I will separate the two causes. fitOctaves_ will hold only when -o is set and players is 0. A new arranged_ flag will record that -P moved the channels, meaning each note sits at its moved pitch. In finish, trace.fitOctaves becomes fitOctaves_ || arranged_, which keeps the hint quiet for arranged channels. I will also update the comment on DepartureTrace so the flag reads as "-o, or arranged with -P". Code that checks fitOctaves_ directly still needs a look, to make sure it does not mishandle arranged channels now that -o is masked there.

The test runs the conversion with two players, once without -o and once with it, and asks for departures. It pins down a status of 0, 80 notes, all 80 as written, no drums counted, and an octaveHint of 0 on every channel.